When a range is collapsed, reading a character or paragraph setting through it can report the value as mixed. This happens, for example, with an insertion point or a range at or past the document's end. A single point has one value, so callers get an inconsistent "mixed" answer. The wanted outcome: collapsed ranges never report mixed, and the setting's value is still returned.

Today Character normalizes the range and clamps the end to the document length. It then selects from start_ to the larger of start_ and that clamped end, and calls Selected. Paragraph selects from start_ to LastParagraphPosition(). In both cases Selected always asks the cursor's property states and sets *mixed when the state is PropertyState_AMBIGUOUS_VALUE. For an empty selection that state is probably not meaningful and can come back ambiguous, which leaks out as a false "mixed". The value itself comes from CursorSettings and is fine.

I'll let each caller tell Selected whether its selection is collapsed. Character passes writerEnd <= start_, and Paragraph passes LastParagraphPosition() == start_. When collapsed, Selected skips the state query and reports not mixed, but still returns the value. Deciding this at the call site keeps Selected from guessing emptiness from the document. The header declaration and its comment change along with it. Tests should cover an insertion point, a range starting at or beyond the document's length, and an empty paragraph reporting not mixed. A real multi-format range should still report mixed.